Texts in module files written with the Windows ANSI code page are decoded in more than one place, and not the same way. The tracker importers carry their own code page 1252 table, while the native loader keeps raw bytes, so names with accented letters or bytes above 0x7F become invalid UTF-8 and do not survive load, dump and save. Every place that reads or writes ANSI text should use one code page 1252 conversion. It should stop at a zero terminator and round-trip every non-zero byte.

Today `textFromAnsi` hands each byte to the file's local `convert` helper. Its lambda maps 0x80..0x9F through a private `kAnsiC1` table, and the five unused positions in that table keep their C1 code points. Every other byte is passed through as its Latin-1 value. Elsewhere, the native reader and writer copy bytes straight into and out of `std::string`. So the same byte sequence means UTF-8 in one path and 1252 in another, and the table here is a second copy of knowledge the project now wants in one place.

I'm replacing the body of `textFromAnsi` with a call to the shared `textFromCodePage1252`, then deleting `kAnsiC1`. The native reader's `textOfField` already cuts at the first zero byte before converting, so I do the same here. That makes an ANSI field decode identically in both places. I don't know whether `convert` stopped at zeros before, so importers that relied on it, or trimmed zeros themselves, probably need a look. `textFromOem` stays as it is, because OEM is a different code page with its own table.

The main edge case is the five undefined 1252 positions. The local table preserved them as C1 code points, and I need to confirm the shared function does the same. If it does, the byte-for-byte round trip holds, and the native test writing every value from 1 to 255 relies on that. A test for this path should feed `textFromAnsi` bytes from 0x80..0x9F, including an undefined one, followed by a zero and trailing garbage. It should check the UTF-8 result and that conversion stops at the zero.